The child-process test helper can only wait for a child to finish with no limit, so a test can hang forever on a child that never ends. Tests need to wait a bounded time, get the exit status if it ends, and otherwise carry on.

The helper has a blocking wait that returns the exit code, or 128 plus the signal number when the child was killed. It also keeps the child's output as it arrives, through ReadSome and the m_seen/m_stdout buffers. If a test waits on a child that hangs, the test hangs with it. I want a bounded wait that reports the status the same way and returns -1 when the child is still running. In that case the child is left running, and the object's teardown is expected to kill it. I still need to confirm that the destructor really does kill it.

I'll poll with waitpid and WNOHANG in steps of about 20 ms. While polling I call ReadSome(20), so the pipe doesn't fill and stall the child. If nothing was read, I usleep instead, so the loop doesn't spin. Once the child is reaped, I set m_pid to -1 and drain what is left of its output. An error from waitpid also returns -1. The step count is only approximate, which is fine for tests. A test should check three cases: a quick exit returns its code with the full output, a signal returns 128 plus the signal number, and a sleeper returns -1 after roughly the limit.